Several places in the code each carry their own hand-written UTF-8 checking and lossy-conversion routine. The asset resolver has one for decoded request paths, and the JSON reader, the text-file helpers and the upload client have others. The copies are written differently and may not agree on where replacement characters go or how many appear. I want every caller to share one implementation, so that malformed bytes in URLs, files and error text are handled the same way everywhere. Asset lookup should keep behaving as it does today.

In resolve_asset, step 4 percent-decodes the URL and passes the result through a file-local utf8_lossy. That routine keeps ASCII as is and accepts a lead byte only in the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (no lower than A0), ED (no higher than 9F), F0 (no lower than 90) and F4 (no higher than 8F). When a sequence breaks, it emits one U+FFFD and skips only the bytes it has already accepted, including when the input ends partway through a sequence. Similar logic sits in the JSON text parser and the text-file helpers, each slightly different. Keeping them all correct means fixing the same thing in several places.

I plan to delete the local copy, include common/text.hpp, and call text::lossy_utf8 on the decoded path. The other modules move to the same header, using text::sequence_length where they need the length of a single sequence. I prefer this to keeping utf8_lossy here, because its grouping of bad bytes is the form I want to standardise on. Leaving a private copy would keep the divergence going. One thing I still need to check is whether the shared lossy_utf8 groups bad bytes into a single U+FFFD the same way. The old json helper emitted one U+FFFD per bad byte, so the two may differ. If they do, decoded asset paths would change and lookups could miss.

A test should pin down the exact replacement output for these inputs through resolve_asset:
- a bare continuation byte
- a lead byte followed by a non-continuation byte
- a truncated sequence at the end of the string
- overlong E0 and F0 forms
- ED surrogates
- F4 above the Unicode maximum
- valid multi-byte paths, which must come through unchanged, along with the empty-path fallback to index.html